Mixing voices in VstSynth::sumVoices costs time even when most voices are silent. For every sample, the mixer walks the whole voice count and skips silent voices one by one. The mixer should only spend work on voices that are sounding in the current segment, and the audio output should stay exactly the same. This matters for CPU load with large polyphony.

Right now the inner loop over j runs up to m_voiceCount for every sample k. It skips a voice when k >= m_segmentSounding[j]. Any voice whose m_segmentSounding is 0 or below gets skipped on every sample of the block, and it still costs a compare and a branch each time. Before the sample loop, I can gather the indices of voices with m_segmentSounding[j] > 0 into a local array sized kVoiceRecords, and then loop only over those. I keep the per-sample k >= m_segmentSounding[j] check because a voice can stop partway through the block. Sorting the voices by their end sample would do more, but it adds complexity for little gain.

The local array assumes m_voiceCount never exceeds kVoiceRecords. That still needs a look. The order of summation stays ascending by j, so the float sums should be bit-identical. A test should compare the output before and after, with no voices, all voices, and voices that stop partway through a segment.